The BOM store still holds Qt's raw query object when it reads result rows from the connection. So this code is tied to Qt SQL details that the connection layer should hide. The other stores are moving to the connection layer's own result type. BomStore's row reads in lists, lineViews and load should do the same. Every list, line view and loaded draft must stay exactly as it is today.

In BomStore, lists, lineViews and load each take the result of m_conn.exec into a QSqlQuery. They then loop with next() and read columns with value(i). Callers are bound to the driver type, even though everything else goes through db::Connection. The connection's exec now probably hands back a db::Rows instead. That is why the partner, cash, ledger, stock and consistency-check stores are being switched to db::Rows too. I only need to change the declared type at these three sites. Using auto would hide the type the code relies on, so I write db::Rows explicitly, the same way the other stores do.

The loops only call next() and value(), so db::Rows has to offer both with the same meaning. I still need to check that. I also need to check that it can be moved out of exec. If this file includes QSqlQuery only for these declarations, it probably needs the db header instead. A test should load a BOM with several lines. It should pin down the order by hh and the right column mapping. It should also check that a line with no matching spbm still shows up through the LEFT JOIN.